The chorus kernel recomputes the delay centre, per-channel swings and per-line phase shifts in every block, even when delay time, depths and lines offset have not changed for a long time. That is wasted work on the audio thread. Skip it while those settings hold, but make any change to delay, a depth, the offset, the line count or the channel count take effect immediately.

Right now computeModulation fills centreBuffer from delayTime, derives each channel's swingBuffers entry from the matching depth times the centre, copying channel 0 when depths are equal, and fills lineShifts from offset in every block. Only the LFO ramp and the swingCosTurns step actually depend on time. When the four parameter buffers report isConstant, those intermediate buffers hold the same values from block to block. So I keep a key in the kernel: the first-sample values plus lines, channels and equal. I reuse the buffers only when all four slots are constant, the key matches, and an earlier block filled at least n samples. A longer block than any before still needs a recompute.

I track that filled length as the largest n seen while the inputs hold. Any non-held block resets it to zero. lineShifts[0] stays zero and I do not touch it. The test should change each setting after a long held stretch, processing in small blocks. Once the lines have flushed, the output should match the model for the new settings.